The colour-visit insert form still reads its list query with hard-coded column names such as "information_id" and "info-image_id". The colour record kind now describes its own id and picture-id columns, so the form should take these names from that description. This keeps the form in step with the shared list model and avoids name drift.

Today the insert form opens the list query and, in FormShow, gets imageID from listZQuery.FieldInteger with the literal "info-image_id". In Button4Click it passes the literal "information_id" to InfoEditFrm->SetInfoID and to RefreshLocateByKey. Meanwhile the colour kind built in MakeColourKind gains pictureIdColumn set to "info-image_id". Its idColumn comes from KindOfTable on the information table. The grid is also moving to a record-kind-driven list model. So these literals are copies of names the kind already owns. I will include the RecordKind header and read ColourKind().idColumn and ColourKind().pictureIdColumn instead. Building a local constant in this form would only create another copy that could drift.

The behaviour should stay the same, provided idColumn resolves to "information_id" and pictureIdColumn stays "info-image_id". I should check how column() builds idColumn, since I am inferring that. The existing test still checks listZQuery.FieldInteger("information_id") against the inserted id. It should keep passing and will confirm the names match. An edit-and-refresh test should confirm the row is located again by id.